In the collections view, and in the review queues for pending tools and projects, a tool's tags and a project's tech-stack entries come back in no fixed order. The same item can list them differently from one request to the next. They should always appear in a stable, predictable order, so the display is consistent and easy to check.

Right now kSelectTagsOfCollectedTools and kSelectTechOfCollectedProjects only filter tool_tags and project_tech_stack by an IN list of ids, with no ORDER BY. SQL promises no row order without one, so the database may return tags and tech in any sequence. That order probably flows straight into the per-item arrays the client sees. The first-image query already picks rows deliberately, but these two do not. The fix is to sort in the query by the owning id and then by the row's own id. That gives insertion order within each item, which likely matches the order the user entered them. Sorting after the fetch would need a key, and the child rows' id is not selected, so pushing ORDER BY tool_id, id into SQL is simpler.

The same unordered queries exist for pending tools (kSelectTagsOfTools) and pending projects (kSelectTechOfProjects), so those need the same ordering. That assumes id exists in both tables and grows in insertion order, which still needs a look at the schema. A test should insert several tags and tech entries in a known order for more than one item, then assert that each item's list comes back in that order.